The sandboxed install test suite builds its own throwaway apt repository at a fixed path under /var/tmp. It deletes that path and the whole /etc/apt/sources.list.d directory before each run. The code that builds test .deb packages, indexes them and points apt at them lives only inside this one suite. Other sandbox suites that need a local repository would have to copy it. I want the repository setup to be shared and reusable. I also want each run to use its own fresh directory instead of a hard-coded shared path that is wiped at the start.

Right now the install test keeps a constant Repo path under /var/tmp, chosen because it sits outside the private /tmp mount. It also has a local buildPackage helper. That helper writes a DEBIAN/control and a marker file, adds a postinst that exits 1 when asked to fail, and calls dpkg-deb --build --root-owner-group. In initTestCase the test then does several things in a row. It removes /etc/apt/sources.list.d recursively and recreates it. It removes the old Repo, builds zv-good, zv-second and zv-bad, and runs dpkg-scanpackages through sh to write the Packages file. It writes a single trusted file: source into Sys::SourcesList with SafeFile::replace, then runs apt-get update with a 120000 ms timeout and shows its stderr on failure. A small readAll helper opens a file and returns its contents as a QString.

The trouble is that all of this apt plumbing belongs to one test file, though any other sandbox suite that installs packages needs the same steps. The fixed path also means two runs, or two suites, would clash, and each run has to wipe whatever was there before. I am moving the plumbing into a shared header, aptfixture.h, under an AptFixture namespace. It gets buildPackage(repo, name, failing), indexRepository(repo), onlySources(line), aptUpdate(&errors) and readAll(path). The repository path becomes a parameter, so the helpers no longer depend on a file-level constant.

For the path, the test gets a QTemporaryDir member built from the template "/var/tmp/zaviron-install-XXXXXX". That keeps the /var/tmp placement for the reason the old comment gave, and it makes the directory unique for each run and cleaned up on destruction. That removes the need for QDir(Repo).removeRecursively(). Repo turns into a member QString initialised from repoDir.path(). Declaration order matters here: repoDir has to be declared before Repo, so that it is built first and path() is valid when Repo is initialised. initTestCase should check repoDir.isValid() before building anything, because a failed temporary directory would otherwise show up later as confusing dpkg-deb errors.

I am not turning the fixture into a QObject base class or a set of per-suite copies. Free functions that take the repository path are the smallest shared surface, and they fit the suite's existing runProgram and SafeFile usage. onlySources has to take over what the test did in two steps. It must clear sources.list.d and write the main sources list, so apt really reads only the local repository; the existing comment stays next to that call. aptUpdate returns success and hands back stderr through its out-parameter, so QVERIFY2 can still print the failure text. I expect it to keep a generous timeout like the old 120000 ms, but I need to check that as I write it.

In the test, readAll becomes a thin wrapper that decodes AptFixture::readAll's bytes as UTF-8, so its callers stay the same. dpkgStatus is unchanged. The fixture header needs a new home, and the test build files probably have to include its directory. Any other suite that wants a local repository can then use it instead of copying code.

What the test has to pin down is unchanged. zv-good and zv-second install cleanly, and zv-bad's failing postinst is seen as a failure. The fixture must produce exactly three packages and a Packages index that apt accepts after an update. A run that leaves the repository behind must not affect the next one, and the fresh directory per run now guarantees that.